Firmware image reading and XML file reading each carry their own copy of the same bounded, piece-by-piece read loop. The two copies have already drifted in small ways. This bounded read of user-supplied files should live in one shared place so both callers behave the same and stay consistent.

Right now QvxFirmware::readImage loops over file.read in kImageReadPiece chunks. It continues while bytes.size() <= limit and asks each time for at most limit + 1 - bytes.size(). xml_safety has a near-identical readUpTo, which loops while size < most in kPieceBytes pieces. Both read the rest of the file, up to a cap, and stop on an empty piece. They exist separately only because each file grew its own. I'm adding platform::readAtMost(QIODevice&, qint64 most) next to the existing file-content helpers and having readImage call it with limit + 1. That keeps the "bound plus one byte" overread, so the existing bytes.size() > limit check still catches a file that grew after file.size() was checked.

A shared helper is better than copying readUpTo into readImage because xml_safety needs it three times too. The header takes only a forward declaration of QIODevice. After the call, readImage still checks file.error(). Tests should cover three things: a file exactly at the limit is accepted, one byte over is rejected, and a small file reads completely. Empty-piece termination at end of file must also hold.